The icon key for a path is built by code that opens shortcuts on its own, with its own shell link handling, separate from the code the catalogue already uses to read shortcuts. Two readers of the same file format can drift apart, and the key code also reads the file's attributes twice. I want the key to come from the same shortcut reading the rest of the catalogue uses, with each path's attributes read once. The keys must keep changing exactly when a path, a shortcut's target, or its icon changes, so the icon cache stays correct.

Today LinkPart creates an IShellLinkA itself through CoCreateInstance, queries IPersistFile, loads the .lnk and takes the raw path and the icon location. It expands environment strings in the target before stamping it. A failure to create the object, query IPersistFile or load the file gives "?". IconKeyOf first stamps the path through GetFileAttributesExA. It then calls GetFileAttributesA a second time to decide whether the path is a directory whose desktop.ini belongs in the key.

The catalogue already has ReadShortcut, which returns a ShortcutInfo "as stored, not resolved" and raises Error when the shell link object is not available. I extend it to also return the icon file and index, using GetIconLocation just as LinkPart does now. Then LinkPart only formats the result and maps Error to "?". That drops the COM includes and ComPtr from this file. I prefer this to leaving a private COM path here, because reading a shortcut's fields belongs in one place. The shortcut module already owns that concern.

One thing needs a look before I rely on it. The old code ran ExpandEnvironmentStringsA on the target, and ReadShortcut's target may not be expanded. If a shortcut stores something like a %-variable path, Stamp would return "-" for it. The key would then stop following changes to the target. I need to confirm how ReadShortcut fills target and expand there if it does not already. I also need to check that ReadShortcut raises on a load failure and not only when the object cannot be created, because otherwise a corrupt .lnk would produce empty fields instead of "?".

For the double attribute read, Stamp gets an optional out-parameter that receives dwFileAttributes when the read succeeds. IconKeyOf returns "" whenever Stamp gives "-". So the attributes are always valid when tested, and the INVALID_FILE_ATTRIBUTES check is no longer needed. The directory test and the stamp now come from one snapshot, not two reads that could disagree. An empty icon location still yields an empty icon stamp. While in the header, the comment on SystemImageCount is wrong: it mentions a width it does not return. It should say it returns the image count, or -1 when there is no list.

Tests should pin down several cases. A missing path gives an empty key. A directory's key changes when its desktop.ini changes. A shortcut's key changes when its target file or its icon file changes. A shortcut without its own icon gives ",0|" with no stamp. An unreadable .lnk yields "?" for the link part. One case should also cover a target stored with an environment variable.